Right now any tray icon activation opens the monitor window, including a right-click meant only to open the context menu. Also, the tray can briefly appear with no icon because it becomes visible before its icon is set. Only a click or double-click should open the monitor, and the tray should show its proper icon as soon as it appears.

In runStarted, the tray's activated signal is connected straight to MonitorPresenter::showWindow. That means every activation reason, the Context reason from opening the menu included, pops the monitor window up behind the menu. Separately, refreshTray() only runs after tray_->show() and timer_.start(), so the tray is shown before its icon and state are applied. On some platforms that probably shows an empty icon or prints a warning. I'll route activated through a lambda that calls showWindow only for Trigger or DoubleClick. Context and MiddleClick then do nothing beyond the default. messageClicked keeps its direct connection, since it has no reason argument. I also move refreshTray() ahead of the show block. It already runs after the tray is created, so it should see tray_.

I don't need to check that refreshTray handles a null tray_ before the show step, because it already ran when tray_ could be null. A test should pin down two things. Activation with Context must not show the monitor, while Trigger and DoubleClick must. And the tray must already have a non-null icon at the moment it is shown.